Two test files each keep their own private helper for answering the modal Export dialog. The copies are nearly identical, but only one of them can tick the selection-only box. The stamp picker is also moving to the Export dialog, so a third test would need one too. Tests need a single shared way to fill in and accept that dialog.

Today the main-window tests have an answerExportDialog that takes only a path. The film scenario tests have an answerExport that also sets the selection-only flag. Both queue a QTimer::singleShot(0, ...) that finds the active modal widget, casts it to ExportDialog, asserts it is there, fills it in and accepts. With stamp export also going through the dialog, I want one helper in the shared test support: answerExportDialog(path, selectionOnly), with selectionOnly defaulting to false so the plain-path callers stay as they are. I declare it in the support header between splashVisible and dropFiles and define it in this file, which now includes app/ExportDialog.h.

Both callers drop their local copies, and the film file drops its QTimer and ExportDialog includes. Call sites change to test::answerExportDialog. The ASSERT_NE inside the lambda returns only from the lambda, not from the test, just as before. The existing export tests, including the selection-only GIF and video frame counts, should still pass unchanged and pin this down.